Opening a server database only waits a fixed time for the server's host to be reachable. If the server accepts the connection and then never answers, opening hangs with no end and no message. The wait should come from the database configuration instead of being fixed. A server that accepts but stays silent should be reported as failing within that same time, not left to block the application.

Today `TdtmDBGeral::open` checks a server address with `FirebirdAddress::requireReachable` against a file-level constant of 10000 ms. That check only proves the host answers. After it, `connect` sets the Firebird role option and calls `db.open()`. If the server takes the connection and then goes silent, `db.open()` has no timeout of its own, so the application blocks. The fixed constant also can't be tuned per configuration. I'm adding `connectTimeoutSeconds` (default 10) to `DatabaseConfig`, so `open` passes `config.connectTimeoutSeconds * 1000` to the reachability check and the constant goes away.

For the silent server, I'm putting a bounded probe, `FirebirdClient::requireAnswer`, in `connect` just before `db.open()`. It gets the same path, user, password and role that the real open will use: no role for the administrator, `Schema::reportRole()` otherwise. That way the probe sees the same outcome the real open would. The probe runs only on the Firebird server branch. SQLite and embedded paths are untouched. `connect` reads `m_config` here, so `m_config` probably has to be set before `connect` runs, and that needs checking. `FirebirdClient` itself is new code. Tests should check two things. A listener that accepts but never replies must fail with a message within the configured seconds. A changed `connectTimeoutSeconds` must actually change the wait.